The visible area computed for a text label on a screen can disagree with where the label actually draws its text, so the screen's working area comes out slightly wrong for labels. It should match the text's real painted extent, using the same measurement the labels use when they render.

Today shownPart, for a non-empty QLabel, builds flags from the label's alignment plus word-wrap and asks label->fontMetrics().boundingRect over contentsRect(). That is a separate, hand-rolled measurement: it assumes the available rectangle is contentsRect and the flags are just alignment and wrap. It also uses the label's fontMetrics rather than measuring against the font directly. If the labels are laid out or painted elsewhere with a different room or flags, this box drifts from what is really drawn. Rather than patch the flag computation here, I want shownPart to use the shared helpers in ui/TextRooms.h and ui/TextMeasure.h. labelTextRoom gives the rect and flags, and measureText returns the ink rectangle. Those get translated by the label's position, so both paths stay in agreement.

Empty labels and non-labels still fall back to geometry(). A test should check that a wrapped, aligned label's shown part equals the measured ink box offset by its position.